Two problems with how `track` handles `--brightness`. First, giving `--brightness` without `--occlusion` or `--edge-fade` is silently ignored: the track is written with no brightness keys and no complaint. Second, when `--brightness` is out of the plug-in's range, the error only appears after the whole shot has been tracked, which can be a long, wasted pass over a video.

Both mistakes should be reported up front, as usage errors, before any tracking work starts. A valid run should still produce the same JSON as today.

Today `Track` runs `lftrack::TrackShot` over the whole source first. Only afterwards, if `o.tracking.occlusion` or `o.tracking.edgeFade` is set, does it call `TrackBrightness`. That function loads the effect module, starts an `EffectInstance`, runs `lfhost::CheckAnimatedControls` on `p.typed`, prints the occlusion warning when `t.occlusion` is set and `shot.visibility` is empty, and returns `ScaledBrightness` built on the plug-in's default brightness. So an out-of-range `--brightness` is rejected as a `UsageError` only after the full tracking pass. If neither option is set, `TrackBrightness` never runs, and `p.typed.brightness` is dropped without a word.

The fix for the first problem belongs in `ParseTrackOptions`, next to the other "no input / no output / no light" checks. If `p.typed.brightness` is non-empty while neither `occlusion` nor `edgeFade` is set, I throw a `UsageError`. The message should say that `--brightness` only sets what those two options scale and that one of them is needed. That catches the mistake at parse time, before any file is opened.

For the second problem, I split `TrackBrightness`. The part that needs the plug-in (loading it, validating ranges, reading `DefaultValues(width, height).brightness`) moves into a small function that returns just the default brightness. The part that needs the shot (the visibility warning and `ScaledBrightness`) stays in `Track`, after `TrackShot`. In `Track`, once `width`, `height` and `from` are known, I compute a `scaled` flag from the two options and fetch the default brightness before the `ProgressDisplay` is created.

I considered simply validating earlier and keeping the old function afterwards. That would load the module twice, so returning the default as a plain double is simpler. When `scaled` is false the value is a placeholder 0 that is never read, so the plug-in is not loaded at all in that case. Validation is skipped then too, but the parse-time check already guarantees no brightness keys were given. I should still check whether `p.typed` can carry anything else that `CheckAnimatedControls` used to see. With that check inside `DefaultBrightness`, it runs only when `scaled` is set, just as it did before.

Behaviour shifts slightly: a plug-in that fails to load now fails before tracking rather than after, which is the point. A cancelled track now has already loaded the plug-in, which is harmless. The occlusion warning text and its condition (`t.occlusion && !shot->visibility`) stay the same. The edge-fade-only case still gets no warning, as before. I'll also use the local `t` alias for `TrackShot`'s occlusion argument for consistency.

Tests should pin down three things. `--brightness` alone is a usage error raised from option parsing. An out-of-range `--brightness` with `--occlusion` fails before any progress or tracking output. Valid runs with `--occlusion` or `--edge-fade` write the same brightness keys as before.